Today a text longer than a spreadsheet cell can hold is written into the cell whole. That leaves a cell the spreadsheet itself would not accept, and nobody is told. For example, a very long entry name in the school-position sheet does this. Such text should be cut to the cell limit. The operator should see in the log which sheet and cell was cut, how long the text was, and where it was cut. In the school positions, the position number and the entry number should survive the cut.

Right now `Worksheet::setText` takes the text, makes it valid UTF-8 with `validUtf8`, and stores it with no length check. The shared helpers `cellTextLength`, `cutToCellLength` and `kMaxCellTextLength` give me the cell's own way of counting and cutting. So in `setText` I measure the stored text after validation. If it is over the limit, I resize it to the cut length. I also queue a Japanese notice naming the sheet, the cell reference, the original length and the limit. I measure before cutting so the notice reports the real original length. The worksheet has no log of its own, so notices go into a `cutNotices_` vector. `takeCutNotices` drains it with `std::exchange`, so each cut is reported only once. `Workbook::takeNotices` and `SpreadsheetHost::takeNotices` gather the notices upward. The caller that owns the session log probably still needs to be wired up to append them.

A blind cut in `setText` would throw away the "(entry)" suffix of a "position:name(entry)" string. So the school-position writer cuts only the name, into the room left after the head and tail. The existing wrap-on-newline step still runs, now on the cut text. A test should set a 40000-character name and check three things: the stored cell is exactly the limit long, it starts "1:x" and ends "(1)", and the log carries a cell notice giving "40000" and "32767".